Saved workspaces do not restore pictures opened from matrix files. Also, when the window table is full, loading a workspace can repeat the "too many windows" message for every window it tries. A picture window should remember the file it came from and come back with the workspace. A full table should be reported once per load.

Today openPictureCommand calls marlune3DChild::createPicture and drops the result. The window never learns which file it came from, so a workspace has nothing to save and nothing to reload it from. I capture the returned window and, when it is not null, call setFileName with the full path. Creation can still fail when addWindow refuses a full table, so the null check matters. The loader side, a Picture entry in the 3D kinds that reads FileName, uses the same call.

For the full-table case, addWindow detaches the window, shows a message box and returns null. The workspace loader cannot tell a refusal from any other failure, and it cannot check ahead. So I keep a registered_ count that goes up when a slot is filled in addWindow and down in closeWindow, and isFull compares it with MaxWindows. I also keep a refusedWindows_ counter so the loader can skip its own message if addWindow already showed one during this load. Moving the message text into a shared constant keeps both callers' wording the same. Tests should cover three things: a picture's keys round-trip through a saved workspace, registered_ stays correct across close, and a load into a full table shows a single message.